The flight screen tests each define their own copy of the same keystroke helpers: the two Escapes that leave a grid and its menu, and the helper that types Right n times. They also reuse generic names such as the grid-opening key string, which differs from screen to screen. The copies can drift apart, and the generic names collide as soon as these test files are built together. I want the dated flight screen tests to use one shared definition of the common keys, and to give their own grid-opening keys a name that no other screen's tests use.

Right now this test file defines three things locally. kOpenGrid is "{Enter}{Enter*7}", which is "Listen/Aendern" followed by confirming the filter box with its seven fields empty. kLeave is "{Esc}{Esc}". right(n) builds "{Right*n}". The allotment screen tests define the same kLeave and right verbatim, and the series screen tests have their own kLeave and right plus a different kOpenGrid made of six Enters for a five-field filter. So two of the three helpers are copied word for word in several places, and the third shares a name while meaning different keys on the series screen.

The shared flight fixture header is the place for the first two. It already holds the July Monday series and the d() date helper that these tests build on, and it is getting lines_of for printed output as well. I will add kLeave as an inline const std::string and right as an inline function in the testing namespace, and in this file bring them in with using-declarations after including flight_fixture.h. Call sites keep reading kLeave and right(9) unchanged. The allotment and series files get the same using lines. Being inline in the header, the definitions can be included from many test sources without clashing at link time.

The open-grid string is different. It depends on the screen, on which menu item opens the grid and how many fields the filter box has, so it does not belong in the fixture. Keeping it local under the name kOpenGrid in every file is what becomes fragile when the sources share a build unit, which is probably where the test programs are heading. That also fits the installation change, where fixtures copy one installation per test program. Here I rename it to kOpenDatedGrid, and the series file gets kOpenSeriesGrid. The allotment file can keep kOpenGrid because it is then the only one of these three files using that name. For the same reason the series file's ScreenStation and kId become SeriesStation and kSeriesId. This file's own kPc FlightId and its helpers still need a look for any other name that could collide.

I considered putting a generic open-grid helper into the fixture with a field-count parameter. I decided against it. The strings are not built the same way: seven fields give "{Enter}{Enter*7}", while the series file spells out six separate Enters, and the leading Enter chooses a menu item with a different meaning on each screen. A parameter would hide that. A named constant per screen, with its comment explaining the keys, reads better in the tests.

The edge cases are small. The shared right must produce exactly the same string as the removed local copies, and kLeave must stay two Escapes, because every scripted run depends on leaving both the grid and the menu. I also need to check that nothing else in this file defines right or kLeave, since a using-declaration next to a local definition of the same name would be ambiguous or rejected by the compiler.

No new test is needed for behaviour, because the keystrokes sent to the screens do not change. What pins the refactor down is the existing tests themselves. The DEL marking with and without the sold-out setting, the seat total keeping used seats, the time change reaching every line status and the first allotment, and the removal counts must all still pass with the shared helpers and the renamed constant.